The list of stained-glass pictures needed per format and glazing is not built from the stained-glass dialog itself. The catalogue pass guesses it by matching each stained glass's code against the configured glazings and checking its price. When that guess differs from what the dialog really loads, pictures are missed or listed wrongly. For each configured state, the list should hold exactly the stained-glass pictures the dialog asks for, each labelled with its item, code and type.

Today, PolozkyKatalogu handles stained glass in two ways. It adds each item's own picture by code. It also loops over the Zaskleni set and, when SubStr(kod, 1, 2) matches the infill code and the price "C" + FS(f2, z) is positive, adds kod + FS(f2, z). That second step copies the dialog's rules, and the copy can drift from them. The walk already records what dialogs request in zaznam_.chtene, so I'd rather run TVVitraz during the walk after each configuration step, after the optional pohledy() and before obnov(po). I'll clear chtene, build the dialog, Vyber each entry of Seznam(), and keep only requested paths under apCesta + "VITRAZE/". Each kept path becomes a Druh::Vitraz entry with the apCesta prefix removed, and carries the entry's name, the Kod and VitrPis of SelVitraz().DVitraz, and a description that includes F<SFormat>S<SZaskleni>. Then I clear chtene again before the next entry.

The catalogue loop over Zaskleni for stained glass goes away, and the header and .cpp comments should say convex glass alone follows the configured glazings. Anything the dialog constructor requests lands in chtene before the first Vyber, so it is probably credited to the first entry; that needs a look. An empty Seznam() adds nothing. A test should check that a configured format and glazing yields exactly the VITRAZE/ paths the dialog requested, stored as relative paths and labelled with the right item. It should also check that the catalogue no longer emits the FS-suffixed variants.